The key-row parity test file has grown more scaffolding than it needs. Each caller threads the loader's refusal note and the expected line number through the helpers by hand. Two separate tests walk the same row tables, one for defaults and one for known keys. A further test only checks the checker, against hand-altered rows. The long one-per-line value list is hard to scan.

I want a shorter file that still checks, for every row and every pool value, that the loader and "-check" do what the row declares. It should also still check defaults and which file each key belongs to.

Today `expect_rows_as_declared` takes the rows, a note function (`host_note` or `notify_note`) and a line number (`kHostLine` or `kNotifyLine`). It hands all three down to `mismatches`. But the row type alone decides both: a `HostKeyRow` always sits on line 5 of the host file, and a `NotifyKeyRow` on line 8 of the notification file. So `mismatches` can pick the line with `std::is_same_v<Row, HostKeyRow>`. It can get the note from two overloads of one name, one per row type, keeping the same text as the old functions. The notify one still yields nothing when the row has no `load_rule` or carries its own `note`. After that, `mismatches` takes only the row, the value and the sides, and the two TEST_Fs pass only their row table.

The overloads and the two line constants must come before `mismatches`, not after it as they do now. The call is dependent, but the row types live in `lw`. Argument-dependent lookup at instantiation would not search the unnamed namespace, so the overloads should be declared first. `std::is_same_v` is already used in `sides`, so that header is probably in place, but I should confirm it.

The only caller that fed `mismatches` a note and line of its own choosing is `AnUndeclaredDifferenceIsFound`. It alters a copy of `workers`, `port`, `token` and `recovercount` and expects a non-empty result. It tests the comparison, not the configuration. Keeping it would force the old wide signature to stay. I'm choosing to drop it for the simpler helper. That does lose the guard that `mismatches` can report anything at all, so I'll look at a few failure messages by hand while editing it to be sure the comparison still bites.

`DefaultsAreWhatTheLoaderLeaves` and `CheckKnowsExactlyTheRows` each loop over both row tables, so they can become one test that I'd call `DefaultsAndKnownKeysAreTheRows`.

- In the host loop, the known-key checks must come before the `continue` that skips block-scoped rows. Otherwise block keys like `port` would lose their "not a notify key, known to the host file" checks.
- The `unknown_to_host_file` lambda writes `config.txt`, not `kHostFileName`. It runs after `load_host_config` has read the host file, so the two don't interfere.
- The notify loop gains the row name on its failure message, which the old one-liner lacked.

For the value pool, I'd rather build it from short grouped literals:

- numbers around the bounds
- the keyword-like words
- lists and file names
- free text and addresses
- schedules
- the e-mail, control-byte and escape shapes

The 300-character string goes in first. The set of values must stay exactly the same. Order doesn't matter, because each row meets each value independently. Returning by value means the vector is rebuilt once per row, which is negligible. I need `<initializer_list>` for the nested brace lists. The `"a@x\x01"` literal ends right after the escape, so it still holds one control byte.

What the tests should still pin down is unchanged. For every host and notify row and every pool value, the loader's result and note and `-check`'s verdict must match the row's declarations. Every absent key must show its `default_text`. Every host row must be unknown as a notify key and known to the host file, and every notify row must draw "unknown key" from the host file.